Decoding range numbers and median-split sets through the look-ahead bit window is slower than it should be. Every refill goes through the packet's own 24-bit read, and a range number costs two separate reads. Sets and sequences decode in tight loops, so this overhead dominates. I want the window to read noticeably faster while staying bit-exact with the packet. It must return the same values and leave the packet at the same final position. Running past the end of a short or foreign packet must be reported as an overrun exactly as the plain reads report it.

Today `da_BitWindow` takes bits ahead by calling `r_->read(24)` whenever it holds fewer than the requested count. It appends them at the low end of `acc_` and masks each result out with a shift. When fewer than 24 bits remain in the buffer, it calls `release()`, which rewinds the packet by the bits still held, and then reads directly from the packet. So every refill pays for the packet's own read path. A range number in the generic `read_rng_num` costs a read of s−1 bits plus, sometimes, one more read of a single bit.

I plan to bypass the packet's reads entirely. The window will keep its own pointer to `packet().data()` and `capacity()`, and load 64 bits little-endian from the byte holding the current position. It will reverse them with the bit-stream helpers so the first stream bit sits at the top of the word, then shift off the `pos & 7` bits already consumed. That leaves at least 57 bits ahead, which covers any request of up to 32. A read then becomes a single top shift, with no per-read reversal. With separate `peek` and `skip`, a range number needs only one peek of s bits. `c` is the first s−1 bits, and the last bit is folded in as the high bit only when `c` is below n − 2^(s−1). The skip is then s−1 or s bits. This has to reproduce the generic reader exactly, including the n = 5 codewords in the header comment.

The position now lives in the window: `base_` is the stream position of the loaded word's first bit, and `possition()` is `base_ + 64 − count_`. I initialise `base_` to the packet position minus 64 so that an empty window reports the right place.

Near the end of the buffer, I won't fall back to packet reads. When fewer than 8 bytes remain, `word_at_end` assembles the word byte by byte with zeros beyond `capacity`, matching the zeros the packet's reads give past the end. The packet then learns nothing until `release()`. If the position is within the buffer, `release()` simply sets it. If the position is past the end, `release()` sets the position to the end and reads the excess through the packet in chunks of at most 31 bits. That way the packet marks itself overran by its own rules, and I don't need to touch its state directly. I make `word_at_end` static and out of line so that a window held in a local variable never has its address taken and can stay in registers.

A few related changes come with this. `bin_size`, `i_exp2`, `write_rng_num`, `rng_num_bits` and the generic `read_rng_num` become `constexpr`, probably so a small-set code table can be built at compile time. The writer side gains a `write_known_set_1` that writes into a caller-owned `da_BitBatch`. That lets callers such as the signed-sequence writer batch several sets before flushing. The median-split writer copies the batch locally and uses the table for small parts. Any callers of the window that read its position before `release()` still need a look.

The tests have to pin down bit-exactness against plain recursion reading directly from the packet. On random foreign bits and packets from 0 to 200 bytes, the window-based reader must produce identical values, the same final `possition()` and the same `overran()`. A zero-byte packet and reads straddling the last byte are the cases most likely to break. For the writer, the signed-sequence output should match the generic layered writer with one sign bit per value, for lengths both on and off the block sizes.